When an image has every pixel at the same value, the range slider refuses limits whose minimum equals their maximum. Its scale is then never set for such an image. A uniform image should be accepted as a one-value scale, with its handles drawn sensibly instead of being rejected.

Right now `SetLimits` returns false when the pair is not finite or when `minimum >= maximum`. A uniform image gives equal ends, so the call fails and the old limits stay in place. Probably the caller ends up showing a scale that does not match the image. The check is strict only to guard `pixelOfValue`, which divides by `m_maxLimit - m_minLimit`. With equal ends that is a division by zero, giving a NaN or infinite share before the clamp and `lround`.

I am relaxing the refusal to `minimum > maximum` and fixing the division where it happens. I am not nudging the maximum up by some epsilon, because that would make the reported limits differ from the image's real range. When the span is not positive, the share becomes 0.5, so every value lands at the middle of the track. The header comment also needs to describe equal ends. Tests should check three things: equal limits are accepted, reversed limits are still refused, and `pixelOfValue` returns the track midpoint for a zero span. It is probably worth checking whether other places divide by the span too.